The trainer window cannot be driven from the keyboard. Starting, pausing or resuming a session means reaching for the mouse, usually mid-breath-hold. Space should start, pause or resume whatever control has the focus, and must never reset. Ctrl+R should reset, Ctrl+O load, Ctrl+S save, and Ctrl+Q quit. Enter on a focused button should press it. The buttons' tooltips should mention these keys. Separately, when a session file given at startup fails to load, the startup log still says it was opened and lists the fields. It should say the file was not loaded and why.

Today `TrainerMainform` wires its buttons only through `clicked` connections. The session keys have to work wherever focus sits in the window, which may be a button or one of the settings line edits. That rules out the easy route. A `QAction` bound to Space loses to the widgets: a focused `QPushButton` treats Space as its own click on release, and a `QLineEdit` claims it through `ShortcutOverride` and types a blank. Overriding `keyPressEvent` on the form fails for the same reason, because the child sees the key first.

So I install the form as an event filter on `qApp` and take Space before any control does. The filter has to swallow `KeyPress`, `KeyRelease` and `ShortcutOverride` for Space. Missing the release would let a focused button click, and missing the override would let a field insert the character. Only the press that is not an auto-repeat acts, so holding Space does not toggle pause on and off. The filter checks `widget->window() != this`, so message boxes and file dialogs keep their normal Space and Enter behaviour. A "plain" key ignores `KeypadModifier` but rejects Shift, Ctrl and the rest, so Shift+Space still reaches a field. Enter and Return on a focused `QPushButton` call `click()`, since buttons in a main window do not react to Enter on their own.

The Ctrl keys have no such conflict, so they go through `QAction`s with `Qt::WindowShortcut`, added to the form. Load and save use `QKeySequence::Open` and `QKeySequence::Save` so the platform's usual sequences apply. They call the existing `LoadCmd_Click` and `SaveCmd_Click`. Reset and quit get small handlers, and quit simply calls `close()` so the existing `closeEvent` path still runs. Tooltips on ControlCmd, PauseCmd, LoadCmd and SaveCmd advertise the keys.

What Space does depends on the session state, and I want that logic outside the widget code where it can be tested. A `SessionKeys` member, built on `controller_`, handles it. From idle it starts the session. If a pause was set while idle, it clears that pause so the start is not held. An ended session is first put back to idle, then restarted. A running session toggles its pause. Space never resets. Reset acts only while a session is in mode 1. Because these go to the controller directly rather than through the form's button slots, the Space and reset handlers call `UpdateSleepInhibition()` afterwards, so a start or pause from the keyboard still updates the request to keep the desktop awake.

For the log, `SessionFileCommands::LoadFile` returns void, so `LoadSessionFile` cannot tell whether the fields were filled. It logs "session file opened" with the current field texts either way. I'll make `LoadFile` return the problem text, empty on success, while still showing the message to the user as it does now. `LoadSessionFile` then logs "session file not loaded:" with the problem and returns early. On success it logs "session file loaded:" with the fields. Other callers of `LoadFile` probably ignore the result and need a look, but nothing about their behaviour changes.

Tests should cover `SessionKeys` against a real controller. Space from idle starts the session, Space while running pauses it, and Space again resumes it. Space after the end starts a fresh session. A pause set while idle does not leave the new session held. Reset from a running session returns to idle, and Reset from idle does nothing. A window-level test of the filter would be useful too. Space with focus in a settings field must leave the text unchanged and start the session. Space on a focused button must not also click it.